When the explore test finds a failure, the only report is a long list of numbered steps tied to one seed, and it cannot be made shorter. If any step is left out, every later random choice changes, so the failure disappears or becomes a different one. Long runs also cannot tell two failures with the same cause apart from two different faults. I want to replay a seed with only chosen steps kept, where the other steps behave exactly as before. Each failure should also say which step it failed at and what kind of fault it is, so that failures can be shortened and grouped.

Today RunExplore uses one random generator for the whole seed. Steps are numbered by how many notes the world has collected, because StepNumber is the size of steps_, and Note starts the next step. That couples everything. If a step is skipped, all later draws from the seed shift and every later step is numbered differently. Step lists cannot be trimmed, and a step number in a report describes the list rather than the step itself. So I give each step its own stream. ExploreWorld::BeginStep reseeds from the seed and the step number, and I number steps explicitly. Leaving a step out then changes only what the other steps find, not what they choose.

In RunExplore, I call BeginStep before every phase. The start of the client is step 1, the first login is step 2, and the loop uses kFirstExploreStep plus its index. The final "site stops holding" step is LastExploreStep(steps) + 1. RunExplore takes an optional set of step numbers to keep. When it is given, a loop iteration whose number is not in the set is skipped before BeginStep. Steps 1 and 2 and the final step always run, because a run makes no sense without a started, logged-in client. The skipped step still uses up its number, so the remaining steps keep theirs. That is the reason for a set of numbers and not a shortened step count.

The verbose printing has to follow the new shape of StepList, which is now pairs of number and text. The index into the list and the step number are no longer the same thing. So `printed` becomes a size_t walking the list, and it prints the stored number. The failure prefix still uses world.StepNumber(), which now means the current step. I also record that number as failed_step, so the shrinker knows where the run broke.

To decide whether a shortened run still fails the same way, comparing failure texts exactly is too strict. Ids, step numbers and file names move around. So I add FailureKind. It keeps the name of the check that fired and then the words of the failure. It drops any word containing a digit and anything between single quotes, splitting on spaces, commas and parentheses. checks.Check gains an out-parameter for the check name. Hangs and failed expectations get their own names, "hang" and "expectation". One edge case is an unbalanced quote: it suppresses the rest of the text, which is acceptable for grouping. Another is that a run failing in several ways yields only the first kind found.

ExploreSiteAnswers now takes checks, probably so the site can report to it. I also raise the site's chance to act, to 40 percent with requests held and 20 otherwise. Because the streams changed anyway, the fixed seeds need re-picking, and that belongs with the test file. Tests should pin down several things. A kept-steps replay of a failing seed with an unneeded step removed still fails with the same kind. Step numbers in StepsText stay stable when steps are left out. FailureKind maps texts that differ only in numbers or quoted names to the same string.